The public fields of CKwCaption and CKwImageButton have no comments. A reader cannot tell what the three paths hold, what the frame fields mean, or whether m_caption is still to be drawn. Each field should carry a short, accurate comment, matching how the image list and checklist headers are being documented.

Right now only a few members in this header have comments, such as m_ptPos, m_nFontHeight and m_strBaseName. The others are bare. These are m_strText in CKwCaption, the picture, sound and text paths, m_crFrame and m_nFrameWidth, m_bFrame and m_bSelected, and m_caption. Nothing in the code misbehaves, but readers have to guess. They might not know that caption lines end in CR LF, that the start menu sets its boxes' own sound path, or that m_caption has already been drawn into the pixels and should not be redrawn.

I will put one comment above each group of related fields instead of one per line, because the pairs belong together. The wording should follow the comments being added to CKwImageList and CKwCheckListModule. Behaviour does not change, so no test is needed. I should still check each claim against the implementation, especially the CR LF line ending and when DrawCaption runs. If any comment is wrong, it is worse than having none.